Running the analysis on a very large data file, with millions of records, takes far more memory than the data warrants. The records of a single source are held twice: once as the data set and once more as that source's own level. After the analysis, the whole table of plotted points with their limits is built in full before anything is written, beside the analysis that already holds those points. Peak memory should stay close to one copy of the data and one analysis. The text, JSON and CSV output must stay exactly as it is today.

Today prepareInput pushes a copy of every loaded source's records into input.levels, even when there is only one source. It then moves that same source's records into input.data. With one file, which is the common case, the records therefore sit in memory twice for the whole run. After that, runAnalysis produces a PaperAnalysis by value, and addAnalysis fills the points table row by row. Each row holds five Cells: index, time, F in percent, and the lower and upper limits from pointLimits. For millions of points that table is a second, larger copy of what analysis.ranked.points already holds, and it lives until the result is written.

For the levels, the simplest fix is to fill input.levels only when all.size() is greater than 1. I still need to check every reader of input.levels. Those readers now have to treat an empty vector as "one source, use input.data" and must not index into it blindly. The comment on the field should say that it is filled only when there is more than one source.

For the points, the table type is gaining a way to produce its rows while it is being written. It has a row count and a callback that fills row r into a reused cell vector. The text, JSON and CSV writers go through forEachRow, so they should not care which form a table uses. I could keep building rows eagerly and just reserve tighter, but that still holds the whole table at once, and the goal is not to hold it at all. The callback needs the analysis to outlive addAnalysis, because the result is written after runAnalysis returns. So runAnalysis allocates the analysis with make_shared<const PaperAnalysis>, and addAnalysis takes the shared_ptr, and the lambda captures it by value. A reference capture would dangle. Copying the analysis into the lambda would bring the duplication back. The rest of addAnalysis keeps working against a plain reference taken from the pointer, and so does the error path in runAnalysis.

The cell vector the callback receives still holds the previous row's cells. Each call therefore resizes it to 5 and assigns every slot, rather than pushing back, so nothing from the previous row leaks through. On the first call it starts empty, and the resize handles that. The index stays k + 1, and pointLimits(*kept, k) is now computed at write time instead of up front. That costs the same total work, but it happens during output, so it is only correct if pointLimits is a pure function of the analysis. I believe it is, but I should confirm it.

The loading path in other files is also being tightened. recordsAsShown now takes its records by value and is fed with a move, so the loader no longer keeps a shown copy beside the file's records. This file does not depend on that, but together the changes bring peak memory down. Anything outside the writers that reads a table's rows directly would see an empty vector for this table and should use rowCount or forEachRow instead. That still needs a look.

Tests should check that text, JSON and CSV output for a multi-point analysis is byte-for-byte what it was. That covers numbering from 1, percent formatting and both limit columns. They should also cover an analysis with zero points, so that an empty lazy table writes the same empty table as before. A run with several sources should show that multi-level behaviour is unchanged, and a single-source run should show that an empty input.levels does not change anything downstream.